Our shared test helpers (temp folders, byte read/write, reference container builders, the batch fixture) live in a namespace with the same name as googletest's. Inside our project namespace, an unqualified `testing::` reaches our helpers rather than googletest, which is confusing and forces extra qualification on googletest names. The helpers should get a distinct namespace name, and every user should be updated to match.

Right now the test files reach helpers such as TempFolder, ReadBytes, WriteBytes, RandomBytes, JoinedLoadedLines, ReferenceContainerFile, ReferenceScramble and BatchFixture through `testing::` from inside imgcrypt. This fixture already has to write `::testing::Test` with leading colons, probably because the nested helpers namespace shadows googletest's. I could keep the name and put `::` on every googletest reference, but that is easy to forget, and a slip either fails to compile or silently picks the wrong namespace. I'd rather rename the helpers namespace to `test`. That removes the clash but needs every user of the helpers updated to match.

The rename has to reach every user at once: this file, the other unit tests with their `using` declarations, the fixtures that derive from BatchFixture, and the fuzz target. The header that declares the helpers still needs a look to make sure it changes the same way. I also have to leave any real googletest `testing::` uses alone, and check that nothing else in imgcrypt is already called `test`. Behaviour does not change, so the existing suite and the fuzzer build are the check: everything should compile and pass as before.